The helper in the callgrind parser that resolves compressed function names calls its argument "spec". That word is misleading: the value is a reference to a name, either "(id) name" or just "(id)", not a specification. Rename it so the code reads clearly, without changing behaviour.

The `nameOf` lambda inside `callgrindInclusive` trims its argument. If the argument does not start with '(', it returns it unchanged. Otherwise it splits off the "(id)" prefix up to the first ')'. It stores a non-empty trailing name under that id in `names` and returns whatever is stored for the id. The comment above it says id numbers are shared between fn= and cfn= lines. So the argument is really a reference that may or may not carry the name, and calling it `spec` hides that. Renaming the parameter is the smallest fix. Adding a comment while keeping the old name, or restructuring the lambda, would be more churn than the problem deserves.

This is a pure rename, so the logic has to stay exactly as it is, odd cases included. An argument with no ')' makes `indexOf` return -1, so the id comes out empty, and I am not touching that. Nothing outside the lambda should need to change. The existing tests for inclusive-cost parsing should pass unchanged, and there is no new behaviour to pin down.